When an undo from an earlier version left a run undone on the tariffing database but not on the main one, a later `--desfazer` without a number goes after the newer run and leaves the half-undone one alone. It should finish the partly undone run first, and report that the tariffing side is already done, so both databases end up consistent again.

As I understand it, `--desfazer` with no number picks its target from the main database's DIGITO9_CORRIDA. It probably takes the latest run whose COR_DESFEITA is null. If an older version undid the tariffing database but never stamped the main one, run 1 stays marked as not undone only on the main side. Once run 2 exists, the selection goes to run 2 and run 1 stays half-undone for good. So the choice has to look at both databases. A run that one database already records as undone and the other does not is unfinished work, and it takes priority over any later run. I'd rather do that than ask the user for an explicit number, because nothing in the output would tell them that run 1 is split.

To cover this I'll build the split state directly. I run once and undo with the normal path, then check that the dump matches the initial one. Next I null out COR_DESFEITA for COR_ID 1 on principal.fdb and insert a COR_ID 2 row to stand for a later run. In simulation, the output must say "Simulação: desfazendo a execução 1: ". It must also print "Tarifação: a execução 1 já foi desfeita em ", so the tariffing side is skipped, not undone a second time. The per-database "already undone" message probably needs to exist, or be reached, in that code path.